The repository tests (test numbering, delete and renumbering, odd names, header updates, stored points, sequence deletion) run only against a SQLite file. The store can now also sit on a PostgreSQL server, and nothing checks that the repositories behave the same there. Those checks include renumbering after a delete and rolling back fully when a delete fails half-way. These same tests should run on both backends and report each backend separately. A server user would otherwise find out about differences in renumbering or rollback only when real data is damaged.

Each repository test today builds a TestDb with its default constructor, which makes a k7400r.mdb file in a temporary folder. The tests are plain TEST cases split between a TestRepository suite and a SequenceRepository suite. TestDb now takes a Backend and can give each test a database of its own on the test run's PostgreSQL server. Support code also offers kBothBackends and backendName for running a suite on both backends, so the groundwork is done. This file just hasn't been moved onto it.

I'll turn the file into one value-parameterised fixture, a Repository class deriving from TestWithParam<Backend> and kept in the anonymous namespace. I instantiate it once with kBothBackends and name the instances with backendName, so a failure reads as SQLite or PostgreSQL rather than a bare index. Each test becomes TEST_P and builds TestDb t(GetParam()). I could have kept two parameterised suites to mirror the old TestRepository/SequenceRepository split. One fixture with one instantiation is simpler, so the sequence test joins it, renamed SequenceDeleteRenumbersAndRollsBack so its subject stays visible.

The tests that stage a failure are the real obstacle. FailedDeleteLeavesEverythingAsItWas and the sequence test create a SQLite trigger using RAISE(ABORT, ...). PostgreSQL does not accept that syntax, and a server trigger needs a plpgsql function plus a row-level trigger that executes it. TestDb now has failOn(event, table, message), which emits the right form for whichever backend the database is on. So I replace both raw CREATE TRIGGER statements with failOn("DELETE", "RelatedInfo", "disk I/O error") and failOn("DELETE", "SequenceName", "locked"). The assertion stays ASSERT_TRUE, because failOn returns whether the exec succeeded. On PostgreSQL it returns true only if both the function and the trigger were created.

There are edge cases to watch. The PostgreSQL trigger is FOR EACH ROW, so it fires only if the delete reaches a row of that table. In both tests the target name exists, so the delete should reach a row and fail as intended. The intent is that the delete fails "half-way, after the points are gone and renumbered". The assertions then check that TestResult still holds the original TestIds, which proves rollback of earlier statements inside the same transaction. On the server that depends on the repository wrapping the whole delete in one transaction. That is worth confirming, though the test will expose it anyway.

The other literal SQL the tests run through t.exec and t.scalar needs a check on PostgreSQL: INSERT INTO SequenceName VALUES, SELECT COUNT(*), and WHERE Shearstress=60. COUNT(*) comes back as a bigint, but toInt() should cope. Comparing a floating column to 60 is exact for small integers, and the schema now uses a $REAL placeholder, probably resolved per backend. Names with quotes, such as "Mud \"7\" o'clock" and "it's", go through the repository, which presumably binds them. On the server they test that binding rather than string splicing.

What the tests should pin down stays the same in substance, now for each backend. Numbering starts at one and follows the largest id. A delete renumbers both headers and points. Quoted names behave like any other name. A failed delete leaves headers, points and sequence setups untouched. Stored points come back in step and time order with nulls unread. Running every case twice also shows that the PostgreSQL fixture cleans up its database per test.